File ▸ New starts an empty board straight away, with no check for unsaved work, so anything not yet saved is lost. The window also goes on treating the new board as the last file it opened, so a later save can write over that file. New should work the way opening a file from outside the window already works. It should ask whether to save unsaved content, using wording that fits a new board. It should wait until a chosen save is actually written, and do nothing on Cancel or a failed save. Once the page has really started an empty board, the window should no longer tie the board to the old file.

Today OpenFiles only knows how to open paths. open() puts a vector of paths on waiting_, and next() takes one entry at a time once the page is ready and nothing is busy. It asks the page through kQuitQuery whether there is unsaved work. onUnsaved() shows the save/don't save/cancel alert, and onChoice() either delivers the paths, runs saveThen and delivers only when the board was written, or does nothing. deliver() reads each path, records boards in the DocumentFile, and hands them to the page. File ▸ New does not go through any of this. That is why nobody is asked about unsaved work, and why the document file keeps pointing at a board that is no longer shown.

Rather than build a second copy of this question-and-save flow for New, I want New to be one more kind of job in the same queue. That way it waits for page readiness, takes its turn after opens already asked for, and reuses the saveThen wiring. I'll replace the queued vector with a small Job that holds the paths and a newBoard flag. Then next(), onUnsaved(), onChoice() and deliver() all carry a Job. A public newBoard() queues a job with no paths and the flag set. I prefer a flag over an empty path list meaning "new". open() already rejects an empty list, and the meaning should be written down rather than implied.

The alert text has to match the action. "打开前保存画布？" is wrong when nothing is being opened. For a new-board job the message becomes "新建前保存画布？" and the detail says 新建画布. The buttons stay 保存/不保存/取消, so the button indices in onChoice keep their meaning. The comment in onChoice about opening only after a written save should be reworded so it covers both job kinds.

In deliver(), a new-board job must not read any files. It asks the page to start an empty board with an awaited call, kNewBoardCall. That call invokes window.__menuAction('new') and answers true only if it returns true. The DocumentFile is cleared only when the answer is exactly true. A page without that action, or a call that yields nullopt or false, leaves the shown board and its file alone. Forgetting the file there would make a later Save ask for a path for a board that still came from that file. deliver() returns right after issuing the call. done() is still called by the existing callers, so the queue moves on without waiting for the page's answer. I think that is acceptable because the answer only affects the document.

Other parts need to change alongside this. The header needs the Job struct, the newBoard() declaration and the constant. The Deps comment should say the document is also cleared by a new board. The menu side has to route File ▸ New to newBoard() and Open Recent to open(), both through weak pointers. The page sink fake in the tests needs a callThen that records the script and its callback so a test can answer it.

The test should show that a new board with unsaved work raises the alert with the new-board message and the same buttons. It should show that Cancel, and a Save that reports false, never reach the page. It should show that nothing is sent before a Save is written, and that after it is written exactly kNewBoardCall is awaited. Answering nullopt must leave the document path unchanged. With nothing unsaved, no alert should appear, and answering true must clear the path. No files are opened at any point.